The "FlashScreen" setting in the [Autres] section of the settings file is ignored. The startup logo never appears, even though the preferences dialog offers "Afficher le logo au démarrage" as a choice. The scenario model commands are also wired straight into the document, calling the model runner directly. Because of this, the scenario and exploitation menus cannot set their own item states when they drop down, and they cannot be checked without a real model run.

The wanted outcome is that the logo shows at startup when the setting is on. Those menus should also own their commands and their drop-down behaviour, so they can be tested on their own.

Today `FirstActivation` skips the splash entirely, and a comment notes that "FlashScreen" is not read. `DropDown` is a fixed chain keyed on menu names such as "mnuFile", so a menu defined elsewhere has no place to adjust its own items. `RegisterCommands` binds "mnuScn_ModeleGen" and "mnuScn_ModeleRun" to `RunScenarioModel` with the document's context and canvas. That is why this file includes the model-run commands header. The scenario logic now has a home of its own, with a pre-run coherence check and a model-run service that a test can replace with a fake. So these two bindings leave the document, and so does that include. I still need to confirm that the scenario menu registers both names, since nothing would fail loudly if it didn't.

For drop-downs, I won't grow the if/else chain. Instead I'll add a name-to-handler map that the document consults first, plus a registration call next to `AddCommand`. The existing branches stay as the fallback. One side effect is that registering a handler for "mnuFile" would shadow the built-in one. That is acceptable, but the menus should not do it by accident. The header needs the map, the registration method, and a splash callback member.

For the splash, I read "FlashScreen" from [Autres] with `core::IniRead` and parse it with the same truth-value reader the preference form uses. That way "VRAI", "FALSE", "1" and "0" mean the same thing in both places. That reader returns an empty result for text it cannot interpret. I treat that case, and a missing key, as false with `value_or(false)`. I only call the callback when one is set, so test runs and headless setups don't crash.

Tests should cover several cases. "FlashScreen" set true invokes the callback once, while false, empty or junk do not. A registered drop-down handler runs instead of the built-in branch. An unregistered "mnuFile" still enables Save, SaveAs, Close and Export. The scenario commands still reach the model through a fake run service.